The interval preview tests, like several neighbouring sources, no longer match the project's agreed formatting. The header under test is not included first, struct and class opening braces sit on their own line, and many lines run longer than the width we now use, especially in the big table of preview cases. Please bring this file in line with the current style so that running the formatter leaves it unchanged and reviews stop showing whitespace noise. Test behaviour must not change: the same cases, inputs and expected seconds and button counts.

The test file is out of step with the style settings the rest of the code now follows. The include block puts `common/Translations.h` and `service/AnswerButton.h` before `service/IntervalPreview.h`, even though that is the header this file tests. `PreviewCase` and the `IntervalTextTest` fixture put their opening brace on the next line. Several entries in the `ButtonCountsAndSecondsByCardState` table, and one `daysLate()` expectation in `DaysLateCountsFromOdueWhenSet`, run past the current column limit. None of this affects behaviour, but the formatter would rewrite all of it. Until it is settled, any real edit to these tests carries unrelated churn.

The clean fix is to reformat with the current configuration rather than hand-edit toward what I think it wants. Hand edits tend to drift from what the tool produces, so the next run would reshuffle them again. I also considered fencing the case table with format-off markers so it keeps its one-row-per-line look. I am rejecting that, because it creates a permanent exception that nobody will keep tidy, and wrapped rows read well enough.

Moving `service/IntervalPreview.h` to the top of the includes has a useful side effect. It checks that the header compiles on its own, without relying on `Translations.h` or `AnswerButton.h` being included first. If it fails to build after the move, the header is missing an include of its own. I would fix that in the header rather than reorder this file back. The remaining includes keep their relative order.

The table needs the most care. Where a case's setup lambda and its trailing button count and seconds list no longer fit on one line, the tool breaks the row. Sometimes it pushes the count and expected list onto a continuation line. Sometimes it spreads the lambda body over its own lines, with the count following after it. The outcome differs from row to row depending on length. Rows that already fit, such as "review on time" or "single new.ints entry", stay as they are. I want to confirm that no literal moves between fields while wrapping. Each row must still pair its card, options lambda, expected button count and four expected second values exactly as before; a shuffled brace here would silently change a case. The long `daysLate()` expectation just wraps after `EXPECT_EQ(` with its arguments intact.

The same configuration applies beyond this file. The scheduling rules test, with its `row` helper and `Cell` table, the scheduler test fixture, the `NextCardPickerTest` local `Case` struct and `LxStudySelectAnswerWidget` all get the same treatment: signatures rewrapped, same-line braces for structs, long `QStringLiteral` calls and `IntervalPreview` constructions split. Those should be reformatted together so the tree is consistent in one step. Doing only this file would leave the formatter still dirty elsewhere.

No new test is needed, because nothing is meant to change. What should pin this down is that the suite builds and every existing case passes with unchanged expectations. Running the formatter again over these files should produce no changes. It is also worth reading the case table once by eye to check that case names and expected seconds line up as before.